Writing content streams is slow because nearly every token is a real number, and FormatReal runs every value through std::to_chars with fixed notation and four decimals into a 400-byte buffer. The common case, which is page coordinates of moderate size, should be formatted faster. The output must stay byte-for-byte the same as today, including at rounding ties, for negative zero and for non-finite input.

FormatReal currently maps non-finite values to "0.0000". It asks std::to_chars for fixed notation with four decimals, which rounds the exact binary value correctly, and it turns "-0.0000" into "0.0000". I want a fast path that gives the same digits. I scale |value| by 10000, take the floor and round the product to a whole count of ten-thousandths. The product carries a tiny rounding error, so it can be trusted only when it sits clearly away from a half. I send anything within 1e-6 of .5 to the exact path, because only there can that error flip the last digit. I also send scaled values at or above 1e9, where the integer digit loop and the error margin stop being worth the risk. I keep the exact code as an internal helper rather than writing my own tie-breaking, because to_chars already defines the result I must match. A rounded count of zero returns "0.0000" directly, and that also covers small negatives. Otherwise I write four fraction digits, the point and the integer digits backwards into a small buffer, then prepend '-' for negatives.

The test has to compare against to_chars directly over the page-coordinate range. It should cover exact decimal halves like i/20000, the same values built by multiplication, thirds, and the next double above each half. It should also check a few outliers: large values, tiny ties near zero, negative values near a carry, and 1e15.